The FIFO target test reads the pipe with its own inline async reader, and that logic is written right into the test. Other tests that write to a FIFO would have to copy it. Reading a FIFO to its end in the background should be a shared test helper, so every test uses it the same way.

Today the test FifoTargetIsAskedAboutThenWritten makes a FIFO with mkfifo and starts a std::async task with std::launch::async. The task opens an ifstream on the pipe and collects everything with istreambuf_iterator until the writer closes. Only after starting it does the test run the subject. The reader has to live on its own thread because opening a FIFO for reading blocks until a writer appears. The lambda captures by reference, which works here only because fifo outlives the future.

I plan to move this into the shared test utilities as read_fifo, declared next to names_in with a short comment. It will return std::future<std::string>. The lambda will capture the path by value, so the helper works even if the caller's path goes out of scope. The header gains <future>. The test file can then drop <future> and <iterator>, provided nothing else in it still needs them, which I should check. The test's behaviour stays the same. It still calls the reader before run and checks the output, status and pipe contents as before.